The audio processor class carries the whole job of pushing changed parameters into the signal path: priority parameters, the round-robin step on the audio thread, the bounded and full flushes from the message thread, the skip when a remote DSP link is attached, and the flag that tells latency code a push is running on the audio thread. This logic can only be tested through a full processor, and tests have to peek at an internal counter. The flushing should become a self-contained part that can be tested on its own, with unchanged behaviour for the product and the host.

Today the processor owns all of the flushing state. The constructor collects `priorityIndices` from parameters flagged as priority, and `flushCounter` advances by `numSamples` in `tickParameters`. It resets to zero once it passes `flushCounterLimit`. `pushIfPending` tests and clears the signal-path change bit before calling `parameterChanged`, so a change that arrives during the push sets the bit again and is not lost. The tick pushes every priority parameter, then the one at `(flushCounter / flushInterval) % count`, answers a waiting editor, and keeps `pushingOnAudioThread` raised the whole time. `flushChangedParameters` does nothing while `linkAttached` is set. Otherwise it pushes at most `getBlockSize() / flushInterval` parameters while audio runs, or all of them when that works out to zero or audio is stopped. It makes up to three passes, stops early after an empty pass, and then clears the controller's change bits. `flushAllChangedParameters` takes the callback lock and pushes everything.

None of this needs the processor except for a few inputs: the parameter list, the callback that reaches `parameterChanged`, the callback lock, the block size, and whether audio is running. Tests reach it only through a whole processor plus `getFlushCounter`. So I'm moving it into a `ParameterFlusher` member. The processor keeps thin wrappers: `tickParameters` calls `tick` and then still answers the editor itself, and `flushAllChangedParameters`, `tryFlushChangedParameters` and the priority push in `notifyHostOfChangedParameters` forward to the flusher. `prepareToPlay` restarts the round-robin turn instead of zeroing a counter. `setLink` tells the flusher whether a remote side is attached. `setLatency` asks the flusher whether a push is running on the audio thread. The header drops `flushInterval`, `flushCounterLimit`, `getFlushCounter` and the now-private helpers. It exposes `getParameterFlusher()` instead. `tickParameters` moves to protected, because only the product's processing should call it.

I could have kept the code in the processor and only added test hooks. But that leaves the thread rules, the lock and the counter arithmetic spread across a large class. A separate part can be built in a test with a plain parameter controller and a recording push callback.

The edge cases have to survive the move. The try-flush must never wait: it still takes a try-lock and falls back on the audio thread's own flushing. The remote-link check must apply to both the bounded flush and the full flush. The priority push under the lock in `notifyHostOfChangedParameters` is not skipped today, and it should stay that way. The flag for pushes on the audio thread must be raised before the priority pushes, so that latency changes triggered from inside `parameterChanged` are still deferred. A product with zero parameters must not hit the modulo. The counter must still wrap at its limit. Whether the editor answer still runs under that flag changes, since it now happens after `tick`. That needs a look at what `answerWaitingEditor` may trigger.

Other code needs checking too. Any caller of `flushChangedParameters`, `flushPriorityParameters` or `getFlushCounter` elsewhere, probably mostly tests, has to move to the flusher. The flusher probably takes the controller at construction. That puts the order of members in test fixtures in play: a fixture whose controller reads the data folder must prepare that folder in a member declared before the controller, not in `SetUp`.

Tests should pin down several things. Priority parameters are pushed on every tick. One round-robin index is visited per 32 samples, and the turn restarts on prepare. The bounded flush stops at block size / 32 pushes while audio runs and pushes everything otherwise. Nothing is pushed with a remote attached. A change raised during a push is pushed on the next flush. The audio-thread flag is true only inside a tick.